Several reads made while answering a price lookup on SQLite can each see a different state of the store, for example when a writer commits between them. The setting, the tax rates and the items then disagree. A group of reads that must agree should see one consistent snapshot of the store, and a failure inside the group should not leave a transaction open.

Today each read on DbHandle runs on its own. checkUsable() runs before every one and compares the watched store file's identity each time. On SQLite, separate statements in autocommit can therefore see different versions of the data. I am adding a scoped call that runs a function inside one read transaction. The backend gets beginRead and endRead hooks that do nothing by default, so PostgreSQL is unaffected and relies on putting the reads in one statement. SQLite issues BEGIN, then COMMIT. After a failure it issues ROLLBACK, but only when it is not already in autocommit.

While inside the transaction, a flag makes checkUsable() return once the connection checks pass, before the store-file comparison. The file was already checked once when the transaction began, and a change found partway through could not be acted on coherently anyway. Nested calls just run the function.

On failure I clear the flag, end the read without committing if the backend is still there and not lost, and rethrow. The transaction runs under guarded() so lost connections are handled as before.

Tests should pin down three things. Reads inside the call agree with each other even if a writer commits midway. An exception leaves the connection in autocommit and still usable. A nested call opens no second BEGIN.